When the updater installs a release, it finds the program to replace only at the last moment, by reading /proc/self/exe after the archive is downloaded and verified. If a package upgrade has put another file at that path in the meantime, the updater replaces a file that is not ours. The download also runs even when the program's folder cannot be written, which wastes up to the maximum archive size. I want the running program fixed at start-up. Before any download, the updater should refuse when that program has moved or been replaced, or cannot be replaced.

Right now Updater::build takes an Options by value, and download_and_install works out the target once the download is done. If install_target is set it uses that path. Otherwise it reads the /proc/self/exe symlink. Reading the link that late goes wrong when the path changes under us, for example when an upgrade puts a new file there, or when the link no longer names the path we started from. Also, nothing checks that the target can be written until the archive has been fetched and verified.

My plan is for the Facility to take the target when it is constructed, which happens when start-up registers it. Its constructor calls running_program() unless Options supplies an InstallTarget, and stores the result as Result<InstallTarget>. That keeps a failure to find the program until it matters instead of failing registration. A path alone can't tell whether another file has taken its place, so the target also records the device and inode, got by calling stat through the link itself. Updater::build now takes the Facility rather than a copy of Options. It copies the options and passes the target into a private Updater constructor. The platform default still applies when Options leaves it empty. At the start of download_and_install, before http_get, the updater returns the stored error if the target is missing and runs check_installable. That catches both a replaced file and a folder we cannot write. install_archive then gets the InstallTarget and not a bare path. The system_error and install includes in this file become unnecessary, and the header now pulls in install.hpp.

Callers of build now need a Facility, so the tests pass Facility(). A new test should construct a Facility and check three things: that its target path equals what read_symlink gives for /proc/self/exe, and that its device and inode match a stat of that path. The other call sites of build probably need the same update, and I should check them.